The file dialog has no localised text for file sizes or modification dates. Size units such as byte, bytes, KB, MB and GB, and the date layout, would otherwise come out in a fixed form whatever the user's language. English and Japanese users should each see sizes and dates written the way their language expects. The localisation tests should keep both language tables matched and catch any missing or wrong entries.

The localisation test keeps a list of every table key, tableKeys. It checks that the English and Japanese resources, LocalizableStrings_xml and LocalizableStrings_xml2, carry exactly those keys in the same order. It also asserts the total, which is 166 today. I am adding six file-dialog keys for the size units (singular byte, plural bytes, KB, MB, GB) and a date format string. I place them right after the existing File_Dialog save-title keys so the list follows the resource order, and the count becomes 172. The resource files need the same six entries at the same position in both languages, or the order check fails. The dialog code that formats sizes and dates will probably read these keys, and that still needs a look.

A count and order check alone would pass with wrong text, so I also add entries to TellingEntries. The plural unit reads "bytes" in English and "バイト" in Japanese. The date format deserves pinning because the two languages really differ: English uses "%d %b '%y %H:%M", day, short month and two-digit year, and Japanese uses "%Y/%m/%d %H:%M". Both look like strftime-style patterns, so the formatter has to accept that syntax, including the literal apostrophe. I leave the other units out of TellingEntries because their translations vary less.